The payslip (cedolino) page has three problems. The TFR amount paid in the liquida_valuta field shows four decimals instead of the cents. At dismissal, some figures come out with too many decimals or in scientific notation, and the leftover holidays do not clearly settle to a zero balance. A user who may only read can still type in the fields and press "Salva", and clicking the page's links gives no explanation. The page should show money to the cent in a form that reads back unchanged. For a read-only user it should be visibly locked, say why, and refuse any change with a clear error message.

Today the test for the contract month expects liquida_valuta to hold the Italian-locale rendering of half the accrued TFR with four decimals, with the thousands dots stripped out. That is a money field, so four decimals is wrong for a user. I want the field to show exactly two decimals and no thousands separator, so whatever is written there parses back to the same value when the form is submitted. I plan to use the existing KVTNumeroItaliano helper with two decimals and grouping off. The page code that fills the field has to switch to that formatting too, and the test will then compare against the same helper.

The read-only case is the biggest gap. The test already checks that the toolbar toggles and the column box stay enabled, and that clicking links and sending inputs changes nothing in the database. It does not check what the user sees. I want every text input on the page to carry readonly, with more than three such inputs, so the check can't pass on an empty page. No submit button should be enabled. A line with class c_sola_lettura should say that the connected user can only view the data. Generating the HTML differently for this permission level is probably the cleanest approach. Relying only on the server-side refusal would leave fields that look editable.

Locking the page is not enough, because a link can still be followed. Clicking the date header for 12/03/2025 should now produce the message "ERRORE: l'utente collegato può solo consultare i dati: il cedolino non è stato modificato." through the interaction layer. I clear interazione.Messaggi before the click and wait up to 5000 ms for a message, since the handler is probably asynchronous after the JS click. The dialog auto-confirm stays registered, so if the dialog still opens, the later database checks still catch a write.

For dismissal, after aElabora runs and forcings exist in tb_MovimentiForzature, I check the rendered page rows from RighePagina. No number may have five or more decimals after a comma, and no exponent notation is allowed. That catches raw doubles leaking into the output. There must be exactly one row starting with "Liquidate alla cessazione:" followed by a digit, and a row "Residuo:|0". The holidays paid at dismissal should bring the balance to zero, not to a tiny float remainder. The liquida_valuta field must match digits, a comma and two digits. This means rounding the residual before display, probably rounding near-zero values to zero, in the code that builds the holiday summary.

Edge cases include amounts of a thousand or more, where grouping would break the read-back; that is why grouping stays off. A residual like -0 or 0.00001 must print as 0. Negative values should still format sensibly with the same helper.

I also save screenshots for the read-only and dismissal states with KVTSalvaSchermata, so the visual result can be inspected per test parameter. The undo of the dismissal that follows stays as it is.